Reading a response body through the curl-backed HTTP client copies every byte twice. libcurl's write callback appends each chunk to an internal string, and Read then copies from that string into the caller's buffer. For large answers, such as query results with tens of thousands of records, that second copy and the growing buffer cost real time and memory. Bytes that arrive while a Read is waiting should land straight in the caller's buffer, with only the overflow kept for later. The body reader should also report how much of the body is left when the response head gives a length.

Today, when `Read` finds nothing buffered, it calls `Drive` with a readiness test of `Buffered()`. `OnBody` appends each chunk libcurl hands over to `body_buf_`, and `Read` then copies from there with `body_pos_`. So every byte goes through the string first. I want `OnBody` to know about the reader's buffer while `Read` waits. The `Transfer` gets a small `Direct` record holding the pointer, the room and the count filled. A `DriveInto` helper arms it, drives until either `direct_.got > 0` or something is buffered, reports the count back, and then disarms it. I don't want a redesign where the caller passes buffers into libcurl some other way, because the callback model and the `Drive` loop already exist, so arming a pointer around `Drive` is the least intrusive change.

Ordering is the subtle part. `DriveInto` is called only when `!Buffered()`, so anything written into `buf` comes before anything later appended, and `OnBody` may fill direct first and append only the rest. The part of a chunk that doesn't fit still goes to `body_buf_`, including the reset when it is fully consumed and the bad_alloc path. If a chunk fits entirely, the callback returns `size * n` without touching the string. After the drive, a nonzero `direct` returns at once. A failure still sets `failure_` and releases the transfer as before. `direct_` is reset after every drive, so a stale pointer can never be written to from a later callback.

I also add `ContentLength` through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, returning nothing when the transfer isn't attached, the call fails, or the length is negative. `CurlBody` uses it for `SizeHint`, counting down with a saturating subtraction. `MakeResponse` needs the method, so HEAD, 204 and 304 report zero. Tests should cover a body larger than the reader's buffer arriving in one chunk with no bytes lost or reordered, small reads across chunks, and the size hint decreasing to zero.